The same mapping from an administrator step's result to a user-facing message is written out twice: once when removing a shared launch item and once when deleting a local snapshot. I want one shared behaviour so both paths report success, cancellation and failure identically.

Today removeSharedItem boots the item out with launchctl and then moves the plist to the Trash as administrator. It switches on the PrivilegedResult status itself. Success gives no message and cancelled gives kCancelledMessage. A failure gives its own stderr text when that text is non-empty. An empty failure or notStarted falls through to kCouldNotRemoveMessage. deleteLocalSnapshot in the snapshot code has the same switch, ending in kCouldNotDeleteSnapshotMessage instead. Both copies have to stay in step, and any new privileged step would copy the switch a third time.

I'll add one helper next to runPrivileged, declared beside PrivilegedResult, that takes the result and a fallback message, and have both callers return it. The header then needs <optional>. I'm passing the fallback as a const char* because the existing messages are passed to std::string in the same way. The bootout cancellation check stays as it is, because the bootout's other outcomes are ignored on purpose. A test should pin the four cases: notStarted never counts as success, an empty failure message falls back, a failure's own text wins, and cancel gives "Cancelled."